Every time the cash summary is computed, even just to refresh a screen, it walks every downloaded and queued sale of the open session again and builds per-sale lists. The summary even carries those lists so the close can re-derive its figures from them. A long shift makes each refresh slower and the summary larger. I want the sales figures (per-method totals, sale count, drawer per currency, electronic totals, bolívar rate, flow per currency, deliveries) to cost the same however many sales the shift holds. The close must get the same numbers as today.

Today `calcularResumen` rebuilds everything from `EntradaResumen` on each call. It filters the queue with `cuentaEnCola` into `sinSubir`. It sums `porMetodo` and counts completed sales. It collects `efectivoVentas`, `detalles` and `ventasBs`. From those it derives the Bs rate through `tasasCierre`, the bags and the electronic totals. With the full scope it also emits `dets` and `conTotal`, so that `evaluarCierre` can call `detallesDe` and `ventasBsDe` and recompute `flujoPorMoneda`, `totalesDelivery` and the rate. All of that is linear in the shift's sales and runs on every recompute, including the screen-only scope.

The rows already arrive through `ponerVenta`, `ponerPago` and `ponerEnCola`, one at a time. I can keep the counted sales summed as they change instead. I'll give `EntradaResumen` a `TotalesVentas` keyed by "v"+id for downloaded sales and "q"+id for queued ones. Each entry holds the sale's payments, its detail, its total, an ordering position and the key its change-as-cash-out goes under. A private `contarVenta` or `contarEnCola` recomputes one sale's entry and puts it in or takes it out. The part of the queue rule that doesn't depend on the clock moves here. That means no copy, `subida` of 0 or 1, and belonging to the business, which is why `EntradaResumen` needs `negocio`. The clock-dependent part can't be settled when rows arrive. So uploaded queued sales (`subida == 1`) also go into an ordered `enEspera` set by `creadaAt`. `calcularResumen` then walks that set only up to `desdeEsperaCopia(ahoraMs)` to build the set of expired keys it excludes. I could have kept the filter at compute time, but that would put back the full walk I'm trying to remove.

The hooks have to catch every way a sale's standing changes. When a downloaded sale names a queued one, the queued one gains `hayCopia` and must be recounted. I guard with `!q->hayCopia` so that only happens once. When a payment moves from one sale to another, both sales are recounted. A sale leaving the session is recounted after `ventas.quitar`. A queued row that is replaced or dropped must first leave `enEspera` under its old `creadaAt`, or a stale pair would linger. During the whole read in `leerEntradaResumen`, `contando` is off so each sale isn't recounted per payment, and `contarTodas` runs once at the end.

In `calcularResumen` the figures come from `totales.figuras(pasadas, salidaPorId, tasasCaja(config))`. The Bs rate is probably worked out inside from each sale's contribution. The drawer is rebuilt with `filasEfectivo`, adding the fund and the net movements plus `vueltosComoSalida` to the native COP. I keep the order `efectivoPorMoneda` used and guard the fund and movements against non-finite values. `dets` and `conTotal` go away. The summary gains `tasaBs`, `flujo` and `domicilios`. `evaluarCierre` reads those and `electronico` instead of re-deriving them, so `tasasCierre`, `ventasBsDe` and `detallesDe` can go. The `referencias` and `pendItems` lists stay in the full scope only. They are rebuilt there from sales the totals contain and that aren't expired. Other places that read `dets` or `conTotal` from the summary still need a check.

Elsewhere, `partesElectronicas` and a per-sale `aporteTasaBs` are split out of the rules, and `redondeoAgregado` is exposed, so the per-sale pieces can be summed incrementally with the same rounding as before.

Tests should check that a summary after incremental `poner…` calls equals one from a fresh full read. They should cover a queued sale that gets its copy, a payment moved between sales, and a sale that stops being completed. They should also check that an uploaded queued sale drops out exactly when the clock passes its wait, and that `nVentas`, `porMetodo`, the drawer rows, `tasaBs`, `flujo`, `domicilios` and the close evaluation match the previous figures for the same rows.